The case table in the TableRowsReachTheStop test is not laid out the way the project's code formatter wants: its trailing comments sit in different columns from one another. The file should pass the formatting check without changing what the test covers.

The cases array in TableRowsReachTheStop holds six entries, each with start, stop, step, expected row count and expected last row. Three of the middle entries carry trailing comments, but the one for "-5", "5", "0.01" starts one column left of the other two. The final entry, for "0", "100", "0.7", is longer, so its comment starts further right than all three. The formatter probably wants consecutive trailing comments in one column and re-lays the block. I will take its output as it is rather than hand-align, so later format runs stay quiet. That output also packs the first two entries, which have no comments, onto a single line. It reads a little oddly, but fighting it with manual breaks or format-off markers adds noise for no gain.

Nothing else needs to change. Every value stays exactly as it is: the strings, the expected counts 11, 11, 4, 3, 1001 and 144, and the last-row texts. The loop over cases is untouched. The only check needed is that the formatter reports this file clean and that the test still runs the same six cases with the same expectations.